Only the thread pool can pull queued jobs that match a predicate out of its queue, and it does so with an inline loop in `removeJobs`. Other job pools will need the same removal, with the same rules: keep the surviving jobs in order, and delete the removed ones only after the pool's lock is released. Make that logic shared rather than copied.

Today `PXIThreadPool::removeJobs` walks `m_queue` under the lock. It moves every job for which `predicate->matches` is true into a local `removed` deque, erases it from the queue, and advances past the others. It then unlocks, so `removed` and the predicate are destroyed outside the lock. That matters because destroying a job can call back into the pool. The `Queue` alias is private to the thread pool, so no other pool can share the type or the loop. I will move the alias into the `PXIJobPool` interface and add a static helper there that takes the queue, the predicate and an output deque. I prefer this to a virtual member because a static helper leaves storage and locking to each pool and only owns the filtering. Keeping the output parameter means the caller still decides when destruction happens.

The thread pool then calls the helper inside its `statusOfVoid` wrapper and drops its private alias. Other pools probably need a look to switch over. A test should check three things: the jobs that do not match keep their relative order, every match is taken, and an empty queue or a queue with no matches is left as it was. A job whose destructor re-enters the pool during `removeJobs` should not deadlock.